The label field on the App Store connection form accepts text of any length. A huge paste goes straight in and nothing tells the user. The label should stop at the same maximum that labels have elsewhere, and the form should show a short line saying the limit has been reached.

Right now the Apple form builds `label_` through the shared `field(...)` helper, names it `apple-label`, and applies no cap. Pasting several thousand characters fills it completely. Labels have a common maximum, `kMaxLabelLength` in models/text_limits.h. The Google form and the strategy name field are getting the same cap along with a hint. So the fix here is to call the connection field's `limitLength` with that constant and the localization. I'll do that rather than call `setMaxLength` on some inner editor. This way the field owns both the cap and the "max length reached" line, and the hint text stays localized and consistent across forms.

The test should paste far more than the limit through `pasteClipboard`. It should check three things: the text ends up exactly `kMaxLabelLength` long, the `length-limit-hint` label becomes visible with the `commonMaxLengthReached` text, and the hint hides again after the field is cleared. The hint must also start hidden. A screenshot case with a full-length label is worth adding.